The Unix file lock takes whatever it finds at directory/name as its lock file. A symbolic link there is followed, so the lock lands on another file, and a link to nothing makes a file appear wherever it points. A FIFO or device at that path is opened as it is, which can wait or pick up a terminal, before anything notices. An empty lock directory puts the file at the root instead of the current directory. Only a regular file, not a link, should be accepted, with a clear lock failure otherwise. An empty directory should mean ".".

Today the constructor builds the path as directory + "/" + name, so an empty directory gives "/name" at the root. That does not fit the factory, whose starting directory is "." and whose setLockDirectory turns null into the empty text. The constructor then stats the path to find an entry in the per-process registry. That stat follows links, so a link to a file this process already locks would share that lock's state. After that it opens with O_RDWR | O_CREAT | O_CLOEXEC, which follows links as well. A dangling link makes the open create its target. A FIFO or device is opened with default blocking and terminal behaviour. Nothing afterwards checks what kind of file the descriptor refers to.

My fix has three parts. I map an empty directory to "." when building the path, so the path reads "./name". I switch the registry lookup to lstat and accept only a regular file, which matches how the open is about to treat the path. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and refuse anything that is not S_ISREG, closing it first. I could lstat first and skip the open for the wrong kinds, but that leaves a gap between the check and the open. Putting the flags on the open and checking the descriptor itself closes that gap. O_NONBLOCK has no effect on fcntl record locks of a regular file, so the locking behaviour does not change. The link rule covers only the last component; the directory can still be reached through links.

The not-regular case has no errno to report, so lockFailure needs an overload that takes a ready description. The existing overload that takes (what, err) can build its text and call the new one. The header comments also need updating: the class comment, path(), the factory's unixFileLock entry, setLockDirectory and the newLock throws list all should say that an empty directory means the current one and that a file that is not regular is refused.

Tests should try a FIFO, /dev/null, a directory, and links to a regular file, to nothing and to a FIFO. Each should get ZEXC_LOCK_FAILURE with the path in the text, and none should hang. After the dangling link case, nothing should exist at its target. Another test should change into a temporary directory, make a lock with an empty directory, check that path() is "./name" and that the file is there, and remove any file a regression leaves at the root.